The panel's five keys are decoded against one fixed resistor ladder, but LCD keypad shields differ between revisions and makers. On some of them a key reads as its neighbour: Left comes through as Down. Nothing on the panel shows what it actually reads, and there is no way to fix it on the device. This is worst when the link is down, because then the panel only shows "No link".

I want a key check screen that works with or without a link. Holding a key while the panel starts should open it. From there the user can calibrate the keys or go back to the defaults.

Separately, on screens where a long press has no meaning of its own, a long press should do what a short press does instead of nothing.

Today `PanelStep` passes each reading from `BoardKeyReading` straight to `KeySample`, and only the decoded `KeyEvent` reaches `OnKey`. The panel never sees the raw voltage, so it cannot show it or learn a ladder from it. `OnKey` also returns at once when `PanelLink.up` is false, and `Draw` replaces everything with "No link" in that case. So a shield whose keys misread cannot even be diagnosed until the link comes up, and then only through keys that may be the wrong ones.

I'll add two views, `KeyCheck` and `KeySetup`, plus a small `KeyScreen` test. Both the early return in `OnKey` and the "No link" branch in `Draw` will let these two views through.

The readings need their own path. I'll add `OnReading` and call it before `KeySample` on every reading. It clears a start-up flag the first time it sees a no-key reading. On the key check it feeds `KeyCheckSample` so the shown value stays live. On the setup screen it hands every reading to `KeySetupSample`. `KeySetup` ignores key events entirely, since the keys it is calibrating cannot be trusted to drive it. When setup finishes, whether set, not set or stopped, it shows a notice and returns to the key check. It also swallows whatever key is still held, so the press that ended setup does not act on the check screen.

For reaching the check, I considered only a menu entry, but that needs working keys to navigate. A press held from power-up is the one gesture that works regardless of the ladder. `HeldFromStart` starts true in `PanelStart` and stays true only while every reading has been a key. The first `Down` event while it holds opens the key check and swallows that key. `Next::KeyCheck` still gives a normal route from a menu. `KeyCheckFrom` remembers where to return on Leave. It must only be recorded when coming from an ordinary view, so bouncing between check and setup does not make the check return to itself. Opening the check from outside shows whether the ladder is calibrated or default, and `LadderLoad` runs at start so a stored ladder is in force before any press is decoded. The check screen's second row also joins `rowFree`, so notices like "Keys: default" after `LadderReset` can appear there.

For long presses, the alternative is editing every per-view handler to treat `Long` like `Short`. That is scattered and easy to miss. Instead, `OnKey` will rewrite the event once: a `Long` on a view outside `HasLongKeys` (Status, List, KeyCheck) becomes `Short` before dispatch. `Swallowed` still compares against the key itself, so swallowing is unaffected.

Edge cases to watch:
- A key held at start on a shield that reads it as no key simply never opens the check. That is acceptable, because the menu route remains.
- The `Swallowed` set on leaving setup has to survive the `Down` reset. It does, since the held key produces no new `Down`.
- The threshold table itself also changes to cover more published ladders. The calibration screen is for ladders the fixed thresholds cannot cover.

Tests should pin down several behaviours. Holding a key from start lands on the key check even with no link. Leaving the check returns to the prior view. A long Select or Left on the menu, options, actions and move screens does what the short one does. The flow harness needs a held-down step, a release step, and numeric readings so tests can feed arbitrary voltages to setup.